Two test fixtures each carry their own copy of the same helpers for writing a file with given content into a temporary directory and for reading a file back. Tests should share one definition in the common test-support header, so the copies cannot drift apart.

Today the document-files fixture and the document-commands fixture each define a `file` member that writes bytes into `dir` and returns the path, plus a `contentOf` member that reads a file back, or returns an empty QByteArray if it cannot be opened. The bodies are identical. I'll move them into the shared test header as free inline functions, `writeFile(dir, name, content)` and `readFile(path)`, and include QFile and QTemporaryDir there. The fixtures keep a one-line `file` wrapper so their many call sites don't change, while `contentOf` callers switch to `readFile`.

One thing changes on purpose: the old writer wrapped the open in EXPECT_TRUE. The shared header probably shouldn't depend on gtest assertions, so `writeFile` only writes when the open succeeds and returns the path either way. A failed write then shows up later as a content mismatch, not at the point of writing. The existing tests are enough to check this, because they still have to pass unchanged.